The window class carries all network-play handling itself: link setup and teardown, message dispatch, peer shots, hash checks and the network panel's buttons. That makes it hard to follow and to test. Network play should live in its own unit. Watching a recorded battle must still leave any link and stop the battle as it does now.

Today `Mainfrm` declares dozens of network members. There are public handlers such as `Option1_Click`, `Command3_Click` and `tcpcontrol_DataArrival`, and private helpers such as `LeaveLink`, `StartLink`, `Dispatch` and `SendHash`. The header groups them under a "Network play" heading. The watch-battle file calls two of them directly: `LeaveLink()` when playback starts, so a linked peer is told we left, and `StopBattle()` on Escape. I am moving this glue into a `NetPlay` class. `Mainfrm` exposes it through `netplay()` and declares `NetPlay` a friend so it can still reach `net_` and the other private state. `peerGone`, the ports and the `Link` accessor stay on `Mainfrm`.

In this file the two calls become `netplay().LeaveLink()` and `netplay().StopBattle()`, with `game/netplay.h` included. The order of the surrounding steps stays as it is. Calls elsewhere in the project still need the same treatment, along with the construction of `netplay_`. A test should check that starting playback while linked still tells the peer we left, and that Escape during playback still ends the battle and returns to the menu.